In the web build the demo always renders into a fixed 640 × 480 drawable, and the page scales that canvas up (fullscreen included) to keep 4:3. On large or high-density displays the picture is blurry. On screens of another shape nothing handles the mismatch cleanly. The page should be able to size the canvas to the pixels it is actually shown with, and the demo should render at that resolution. The 4:3 picture should stay undistorted and centred, with black bars filling whatever space remains. The page also needs access to the rendering context the demo draws with.

Right now the window is the page's "#canvas" with a WebGL 1 context. The comment and the code both assume its drawable stays 640 × 480. setPerspective sets the viewport to the whole drawable and builds the projection from width/height. pumpMessages only drains keys, so nothing ever notices if the canvas element's pixel size changes. Whatever scaling happens is done by the page stretching a small buffer, which is why it looks soft.

First, the demo has to follow the canvas. The cheapest place to check is pumpMessages, which already runs every frame. There I can call emscripten_get_canvas_element_size for "#canvas" and compare the result with theWindow.width/height. If it changed, I store the new size and call setPerspective. I ignore failures and sizes below 1, and I skip the call when nothing changed, so there is no per-frame GL state churn. I prefer polling to a resize callback: the page is the one deciding the size, and polling keeps the size change on the same thread, between frames, where touching GL state is fine.

Second, the picture must stay 4:3. Once the drawable can be any shape, a full-drawable viewport with the drawable's aspect would stretch or reshape the scene. I also don't want the projection aspect to follow the drawable, because that would show more or less of the scene depending on the window. So setPerspective records the drawable size, then asks a shared helper (a new viewport-fit header) for the fitted 4:3 rect. It sets glViewport to that rect and uses the rect's width/height for gluPerspective. I keep the height-zero guard. Putting the fitting math in a platform-neutral helper lets it be tested without GL and reused by other backends.

Third, the bars. The frame's own glClear colours the whole drawable with whatever clear colour the effect uses, so the margins outside the viewport would show that colour, not black. In presentFrame I get the bar rects from the helper, using the drawable size and the picture rect. If there are any, I save GL_COLOR_CLEAR_VALUE, clear each bar to black under a scissor, then disable the scissor test and restore the clear colour so the effect's state is untouched. I use alpha 0 in that clear. Doing this at present time rather than in setPerspective means it survives every frame's clear.

Fourth, the page needs the context, probably to read pixels or handle something context-related when it sizes the canvas. A small EM_JS function hands Module.page.contextMade the GLctx for the handle, called right after initGlState in createDemoWindow. It relies on the page object having contextMade; that page-side code still needs checking.

Edge cases I need to cover. When the drawable is exactly 4:3, there should be no bars and the loop is skipped. For odd sizes, the helper's rounding must keep the bars and the picture tiling the drawable exactly, with no one-pixel seam and no overlap. For very thin sizes, the picture rect must stay at least 1 in each dimension, or the perspective division breaks. The drawableWidth/Height and picture defaults of 640, 480 and {0,0,640,480} match the starting canvas, so presentFrame is correct before any resize.

Tests should target the helper. Wide drawables should give a centred picture with left and right bars, tall ones top and bottom bars, and exact 4:3 zero bars. The bars plus the picture should cover the drawable exactly for awkward odd dimensions, and the picture's aspect should be within rounding of 4:3.